The receiving command's per-order actions can drive state changes and produce reports, but nothing lets someone see an order's items the way the detail form shows them. To check what an order carries, you have to open the form. I want a new `--action itens` for `receiving --order N` that prints both item grids, the programmed items and the non-programmed items. Each should show its caption, then its column titles, then one line per row, with the values as displayed. The usage message should list the new action.

Today, after checking that `--order` is positive, `ReceivingMain` accepts only the actions in its `acoes` table: pre-recebimento, liberar, desativar, encerrar, desfazer, layout-rastreados and importar-itens. Anything else gets the usage error and exit code 2. `RunAction` opens the detail form and branches on the action name. Every existing branch either clicks a button or drives a modal preview. None of them reads the grids. So there is no way to see the items as an operator would, short of generating a report.

I'll add "itens" to the table and to the error text so they stay in step. In `RunAction`, the branch writes `View_ItensProgramados` and then `View_ItensNaoProgramados` through a small helper. The helper prints the caption on its own line, then the column captions joined by tabs, then each row's `DisplayText` per column, also tab-joined. I use display text rather than raw field values, because the point is what a person reads. Lookups such as the form of entry or the destination should appear as names, not ids. An empty cell just leaves two adjacent tabs, and a view with no rows prints only its caption and header. Both views seem to be built by the shared `MontaVisao`, so their column order should be whatever the form sets up. Reading the views directly keeps the output in line with the form.

The test runs order 502 with `--action itens`. It should require exit code 0 and exact header lines for both grids. It should also check representative rows. One is a programmed row showing product 3001 with its weighing category. Another is 3002 with an empty category and a quantity of 40. The last is the single non-programmed row, which pins both the tab layout and the lookup text.